Screen geometry is scattered as ad-hoc arithmetic on the game's screen width and height, plus literal field boxes, in the game loop, test scenes and the autoplay tool. I want one shared source for these layout values so they cannot drift apart.

In `Game::advanceCounters` the scan line wraps when `scanX` exceeds `screenWidth / 4`, and `scanY` wraps when it exceeds `screenHeight + 50`. Elsewhere the same kinds of values are recomputed by hand. Test scenes and the autoplay run set the curtain to `screenWidth / 2 + 50` and `screenHeight / 2 + 50`, and the autoplayer's `Field` hardcodes the box 25, 0, 720, 900. Every site works out the layout for itself, so changing the screen or panel size means hunting for each one. I'm pulling these into a single layout header with named values: the left panel's right edge, the height, the curtain's open position, and the field's left, top, width and height. Each caller then includes that header and uses the name.

I want the named values to equal what the old expressions gave, so behaviour stays the same. I still need to check that `layout::leftPanelRight` equals `screenWidth / 4` and `layout::height` equals `screenHeight`, and that the comparisons keep their strict `>`. A good test would pin the wrap points of the scan counters and the curtain's open position to the old numbers.